The settings panel's canton-colour painting builds its labels by hand: it uses a small fixed char buffer with std::snprintf and then passes the buffer to the drawing call. Other panels do the same. Label formatting should happen inline at the call site, without scratch buffers whose sizes must be guessed, so the code is shorter and cannot silently truncate.

In paint_canton_colours I reuse one char text[8] for two jobs. The first is the "C%dXX" card labels for cards 0 to 3. The second is the "%2d" column numbers for 0 to 15. Each is written with std::snprintf and then handed to overlay_boxed_text. This pattern is repeated across panels. The editor panel, for example, uses buffers of 4, 16 and 200 bytes for labels, values and message-box text. Every caller picks a size by hand, and an undersized buffer just truncates without any warning.

The fix is to add a shared printf-style format helper in core/text.h that returns an owned string, and to pass its result directly to overlay_boxed_text. That removes the buffer and the <cstdio> include here. This depends on overlay_boxed_text (and likewise overlay_text and message_box in the other panels) accepting the returned type. Either they take a string type, or there is a conversion, and I still need to check which. The temporary lives until the end of the full expression, which covers the draw call. A test should pin down that format produces the same text snprintf did, such as "C3XX" and " 7" with the space padding from %2d, and that longer output is not cut off.